The platform UI layer's public API carries helpers that exist only so tests can drive widgets headlessly: clicking a dialog control, typing into an edit, choosing menu-bar items and measuring menu geometry. Production code has no use for them, and they widen the platform surface. The test-only driving should live with the test support code, so that the platform library exposes only what the application itself needs.

Right now the controls file defines ClickControl and TypeIntoEdit in namespace platform. ClickControl looks up the child by id through GetDlgItem. It refuses a missing or disabled control. It then sends a left press at the centre of the client rect, followed by a release to the owner, and uses a QPointer guard on the peer in case the press destroys it. TypeIntoEdit sends a KeyPress/KeyRelease pair per character to the QLineEdit and stops if the field dies partway. ClickControl's SendMouseInput call is the only reason the file includes platform/ui/synthetic_input.h. The menu header likewise declares ChooseMenuItem, OpenMenuBarPopup, MenuBarTitleRect and MenuBarItemRect "for tests".

I want to take these out of the platform headers and the controls source, along with the synthetic_input include. The shell tests will then pull their helpers from tests/support/menu_driver.h and tests/support/synthetic_input.h instead. One wrinkle is that TypeIntoEdit relies on FieldOf, which is probably file-local. The test-side version will have to reach the QLineEdit some other way, perhaps through the peer. It still needs to keep the alive checks, because a handler can close the dialog mid-click or mid-typing. I still need to grep for any remaining non-test callers before deleting. The existing shell tests should pass unchanged once they are pointed at the support helpers. That shows the behaviour stays the same, including the FALSE result for a disabled control and for an unknown menu id.